When an application data item cannot be written, the store fails silently: the caller gets only false and nothing is logged, so the preset manager cannot tell the user whether the folder is read-only, the disk is full or a folder sits where the item belongs. A writer killed mid-write leaves its temporary file in the settings folder for good. A process that writes an item whole, and has never read it, replaces a damaged file on disk without keeping a copy. Failures should be logged with a cause callers can show, leftovers cleaned up, and damaged files kept.

Today writeFileLocked names its temporary from the process id and an in-process atomic counter, writes it with CFileWriter, and on any error removes the temporary and destroys the CError. The caller gets false and nothing more. A rename failure says only "Could not replace" with no errno. When the folder cannot be created, prepareWriteLocked records mWritable as false without logging. A writer killed between writing and renaming leaves its ".appdata-…" temporary behind, and since names are per-process nothing ever looks for it again.

My plan is a cause that travels back to the caller. I'll add an enum on CAppData for the cases a user can act on: no folder, read-only, disk full, item is a folder, not a file, locked, other. A static describe gives a short phrase for each. write and update take an optional out pointer, defaulted to null so existing callers compile unchanged. The private update and writeFileLocked pass it along. A small failureOf maps errno: EROFS, EACCES and EPERM mean read-only; ENOSPC, EDQUOT and EFBIG mean disk full; EISDIR means item is a folder; ENOTDIR means no folder. Both the writer's error code and the rename's errno go through it. The rename message also carries the number. The failure is then logged, chained with the item name and the description, not destroyed.

The raced case must stay quiet. When renameNoReplace reports EEXIST for an absent item, another writer made the file and the loop tries again, so that error is still just destroyed and no cause is set. The early exits set a cause too: invalid name, prepareWriteLocked failing (no folder), and the lock not taken (locked). A rename over a folder would fail anyway with an unclear errno. So before writing an unlocked item I stat the target, and if it is not a regular file I stop with the folder or not-a-file cause. prepareWriteLocked becomes a single guard on mCreationTried, and it logs once when the folder cannot be made.

For leftovers, I'd move temporary handling into the writer and stop making the name here. The plan is to open a temporary in the folder under an "appdata" tag and end it once the rename is decided. Before opening, temporaries under that tag that no live writer owns get removed. The exact contract of those writer calls still needs a careful look. In particular, removal must never take the temporary of a process that is still writing. The atomic counter and its include then go.

The damaged-copy gap comes from update skipping the read when readFirst is false. Whole writes now read an unlocked item as well, only to learn whether it decodes, and then clear the bytes so change still gets empty input. An item that a reader already marked damaged must stay marked through that read, so I note it beforehand and put the mark back. keepDamagedCopy reports the name it chose, so the log can say where the old file went.

Tests should pin three things. First, a child writes "big" in a loop and gets killed mid-write. The parent's next write leaves no ".appdata-" names in the folder, "big" reads back undamaged, and the parent's own item reads "again". Second, a damaged item a process never read, written whole by that process, ends up kept aside, and the child prints its captured log lines so the kept message can be checked. Third, read-only and folder-in-the-way cases should report their causes.